The frame reader reuses memory given back to its stash only for frames of a few megabytes. When a frame is larger than the room the reader makes at once for a frame in new memory, it should still be read from its first bytes into the memory of a frame given back, if that memory is big enough. When a frame has to go into new memory, the stash should let go of what it holds before the bytes arrive, not keep it alongside. Large frames are exactly where holding two buffers at once costs the most.

The test for this behaviour covers only a small case. It declares the wire with a limit of 8 << 20 and reads four frames of 3, 3, 4 and 2 MB. It expects the second and fourth frames to land in memory given back. After each frame, it checks that the stash holds only the buffer just given back. That never reaches a frame bigger than the room the reader makes at once for a frame whose memory is new. Past that size the reader probably grows the buffer as bytes come in. So whether given-back memory is taken from the first byte, and whether the stash drops its buffer before new memory is made, goes untested on the path where the memory matters most.

I want the test to cover both sizes with one body. I'll turn it into a table of cases, each with a name, the frame sizes and which frames must lie in given-back memory. The first case keeps the old sizes and expectations, false, true, false, true. The second uses two frames of 65 << 20, expecting false then true. I'm inferring that 65 MB is past the reader's first room; I still need to confirm that against the reader. The wire limit has to rise to 128 << 20 so such frames are accepted at all.

Building one QByteArray of every frame and writing it in one go would hold about 130 MB on top of the payloads in the second case. Instead I'll write each frame's header and payload to the temporary file as it is made. Each case gets its own tmpfile, stash and reader, and closes the file at its end. The frame counter becomes a size_t to compare with the vector's size.

The old per-frame check, that the stash is empty when a frame is handed out, cannot see what happens while a large frame is still arriving. I'll count readFrom calls since the last frame. On any call after the first, if the reader is midFrame and the stash still holds something, I'll record it. The first call is excluded because it carries the head, when the reader has just decided where the frame goes. The counter resets whenever next() yields a frame. At the end of each case the recorded flag must be false.

The overlap test for "in given" stays as it is. The frame's bytes must lie within a given-back span, widened by 4096 for the page-aligned head. The old end-of-test checks move inside each case: the frame count and that the reader is not midFrame. SCOPED_TRACE on the case name and the frame index keeps failures readable.

On the reader side, the path that grows a frame past its first room probably allocates afresh instead of using the stashed buffer that was already big enough. It may also leave the stash holding its buffer while it does so. That needs a look and a fix so that the choice made at the head holds for the whole frame. The test pins down three things: a 65 MB frame after one of the same size lands in the given-back memory, the stash is empty during any read of a frame's bytes, and both cases deliver every frame intact, checked by first byte and fill count.